When the core service sends a Config over the control channel, the settings are saved by writing the whole in-memory setup back to the store. This overwrites passwords an operator changed in the settings menu while the service was running. It also brings back values deleted from disk, and it persists start-time rewrites the service only meant to keep in memory. A Config should store only the synchronisation settings it carries and leave every other stored value as it is on disk.

Today Config applies the received block to the in-memory values with Update, then calls settings.Save(). Through the setup access, that becomes TSetup::Save, which copies the whole current snapshot into the fields and saves every category. That snapshot still holds the passwords the service loaded at start. It also holds the in-memory changes the service made at start, such as trimming ApiURL or forcing PersonCodeRequired. So all of these get written over whatever is on disk. I want the settings interface to replace Save with SaveSyncSettings, taking the received values. TSetup then writes only the fields listed in kSyncSettings, filtering SaveToRegistry to those fields under the edit lock.

The in-memory test double has to follow that interface. It should still count saves and call the configured failure before counting, so the existing save-failure test keeps passing. It should also keep the values it was given, so tests can check what Config passed to it. A new test should use a real store. It should change the passwords through a second setup, delete a value never written back, then send a Config. The test then checks that those entries are untouched, while the fields in the block, such as School, ApiURL and PersonCodeRequired, are written.